Today a channel opened to the emulator daemon over its local socket cannot say which scanner it reaches. Nothing lets the library tell that two processes talking to the same daemon share one scanner, or that a new daemon on the same socket is a new scanner. The channel needs a stable identity tied to the daemon's socket, and paths written differently but naming the same socket must give the same identity. This matters for anything kept per scanner, such as a found origin.

At present `EmulatorSocketChannel` holds the connected stream but not the path. `open_emulator_socket_channel` connects to the given path, builds the channel, and checks `hello()`, but the path is dropped once the connection is made, so the channel has nothing to report as an `identity()`. The in-process channel is gaining an identity built from the emulator seed and the target. The socket channel needs its own. The daemon behind a socket is the scanner, so the socket path is the natural key. A raw path would split one scanner into several names if one caller uses a relative path or a symlink and another an absolute one. So I resolve it with `platform::canonical_path`, which returns the absolute path with every link resolved, and falls back to the path as given when it cannot be resolved. That fallback is acceptable here because the connect has already succeeded, so the file exists. I prefix it with "sim-daemon-" to keep it apart from the "sim-seed-" names.

The identity goes into the constructor and is stored as a const string, so the constructor stops being `explicit` and takes two arguments. This needs the `platform/paths.h` include. Making the string allocates, which fits under the existing `bad_alloc` catch. A test should pin the real consequence: two processes one after another on the same daemon share a kept origin, so only the first one searches. A restarted daemon on the same socket, a fresh controller, should probably be treated as a new scanner, and that still needs checking in how the kept state is keyed.